This header mixes in helpers that are not about camera language or time zones: the voice slider mapping and the touch calibration request path. Each should sit with the code it belongs to, behaving exactly as today, so the header covers only language and time zone handling.

Right now this header declares `VoiceSliderPosition` and `StoreVoicePosition` next to the language and time zone helpers. It also declares `TouchCalibrationPath`. The source file carries `IsAsciiLetter` only for that path check. The voice slider edits two setting fields, `voice_guidance` and `voice_volume`. So its mapping belongs with the setting field descriptions, where I also want a check on whether a stored pair has a slider position at all. The calibration path depends on the card root, so it belongs with the card session. I am moving these helpers to those places, not adding the new check here, so that each concern lives in one place.

The behaviour must not change. Position 0 turns guidance off and keeps the volume. Any other position turns guidance on at that volume. The path is refused when the root is shorter than three characters, or lacks a letter, colon and separator at the start. `IsAsciiLetter` moves with the path function. The touch calibration test moves to the card session tests. Callers need their includes checked, and whether `<optional>` or `<string_view>` is still needed here needs a look.